When a command-file record cannot be used, a run should stop with status 1, the same way it does for a console answer refused from a file or pipe or for unreadable standard input. The fatal message should be the whole line. That keeps these failures handled and reported consistently.

AnswerStop is an rt::Stop with status 1 that carries a whole line and an optional reason line. Its comment limits it to console answers: an answer refused from a file or a pipe, or standard input that cannot be read. A run frame writes the line as its fatal message. A command-file record that cannot be used is the same kind of failure, since the answer source cannot supply a usable answer. I want it to end the run the same way rather than getting a parallel stop type with a separate status, so I am widening AnswerStop's documented scope. The constructor, the status of 1 and the reason field stay as they are.

Here I only update the comment so it says "an answer" generally and lists the unusable command-file record. The actual throwing of AnswerStop belongs in the command-file reader, which still needs a look. A test should feed a malformed record and check that the run stops with status 1 and that the full line appears as the fatal message.